Today a saved game holds only a snapshot of its fields, plus each finished deal's hands and plays. It cannot be replayed move by move, and a deal in progress cannot be rebuilt from its moves. We want the game kept as the sequence of its moves: rules, first leader, each deal's deck order and every command. That way a save can replay exactly, older saves still load, and damaged or impossible moves are refused.

Right now newGame clears the log and calls newTour. newTour either lays out an imposed deal once (donneImposee_, setting leader and dealer from its premier) or shuffles with alea_. Nothing records which deck each deal used or who led first. To replay a game I need both, so I am keeping a CoupsPartie in the partie. newGame resets it, copies the rules in, and stores the first leader after newTour has set joueur. Each newTour appends the deck order read from tas_in, and commands go in through noterCoup. Replay needs decks fed back in order. A queue paquetsImposes_ is consumed front-first through a new jeu::ordonner. I pull the leader setup out into premierImpose_ so both the old single imposed deal and a replay's first deal set leader and dealer in one place. It is cleared after use so later deals rotate normally.

The text format moves to version 6. Fields-only writing stays as ecrireInstantane, and the reader for older texts probably starts the game from them. Tests should check that a game survives writing and reading, that an old snapshot without moves still loads, and that a disallowed mode is refused in moves as well as in fields.